The shared work and resource buffers sit under an "archive" namespace and header, as if the archive owned them. In fact every routine reads them, the vector renderers included. They should live in a neutral core location, and all users should refer to them there, without changing rendering behaviour.

Today the vector renderers include "archive/buffers.h". The argument-less drawFrame of VectorRendererA and of VectorRendererB forwards archive::workB as the source and archive::workC as the destination. The buffers header is moving to core/buffers.h under namespace core, and its comment now says the resource store fills the buffers. The archive name no longer fits, so this file has to follow: it includes the core header and passes core::workB and core::workC. I keep a plain rename and add no alias or forwarding header. That would leave two names for the same globals and keep the old ownership idea alive.

Behaviour stays identical. Both renderers still read workB and paint over workC. The header comment in the renderer interface, the scene files' using-declarations and the renderer test need the same rename. The existing test that swaps the work pointers and compares drawFrame() against the explicit two-argument call should keep passing unchanged apart from the namespace.